Writing the precision analysis of a long chain as JSON builds the whole document in memory before anything reaches the file. For a long chain that document runs to megabytes, and all of it is held as a single string just so it can be written out. The JSON should instead go to its file as it is produced, holding only a modest amount at any moment. Callers that want the whole string should still be able to get it as before, with the same output.

Right now analysisJson makes a std::string, reserves room from the counts of points and observations, and hands a reference to a Writer that appends to it. The caller in writeAnalysis treats the text renderer and the JSON renderer alike: each returns a std::string, and writeTextFile writes it. So the full JSON exists at once, and for long chains that means megabytes sitting in memory only to be copied to disk.

My plan is for Writer to own its buffer and hold a sink, a callable taking a string_view. Once the buffer holds at least 64 KiB it passes the buffer to the sink and clears it. I check after each element of an array, since the long arrays are where the size comes from. This is simpler than flushing inside every member call and does not change any formatting. The closing brace is appended through a raw accessor, and then a forced flush sends whatever is left. analysisJson stays as a thin wrapper whose sink appends to a string, so its output should not change.

In writeAnalysis the JSON no longer fits the shared table of renderers. It gets its own path: open an ofstream with binary and trunc, let the sink write each part into it, close it, and report failure if the stream is bad. That covers a file that will not open as well as a write that fails partway through. The text file keeps using writeTextFile. A test should check that analysisJson matches the joined parts from writeAnalysisJson, on a chain large enough to cause flushes partway through and on an empty one.